The dependent-ranges test counts geometry warnings in a fixed eight-slot array indexed by each warning kind's numeric value. Another warning kind is being introduced alongside its editor focus handling, and any kind whose value is eight or higher would write past the array's end. The counting should work however many warning kinds exist.

Right now the test sets up `int findings[8]`. It passes `check_geometry_warnings` a callback that increments `findings[int(kind)]`, then reads the counts back through the same casts. This quietly assumes every `GeometryWarning` value is below 8. The window's `show_geometry_warning` is gaining a case for a fillet-lowered warning that focuses the pinion or wheel fillet edit. That suggests the enum is growing, and I still need to confirm where the new value lands. If any value reaches 8, the increment is an out-of-bounds write on the stack. That is undefined behaviour, and the test could keep passing while memory is corrupted.

I could enlarge the array or size it from a trailing count enumerator, but each of those only moves the limit and keeps the casts. A `std::map<GeometryWarning, int>` keyed directly on the enum class drops both the size and the casts. `std::less` works on scoped enums, and `operator[]` default-inserts zero, so a kind that is never reported reads as 0. The file needs `<map>`. The assertions stay the same: exactly two tip-chamfer, two edge-chamfer and two constraint warnings after shrinking the module and face width. Any extra kind this scenario might now emit is simply counted, not misplaced.